Sound devices in the settings are kept only by their place in the sound server's list. When a Bluetooth headset or USB codec comes and goes, the list shifts. The settings pages then show, and on Apply save, whatever device now sits at the old place, so audio quietly goes to the wrong device. Each device list should show the device the user chose by the sound server's name for it, wherever it now stands. A device that is not present should show as nothing chosen and stay chosen rather than be swapped. Settings that have only a place should still work.

Today the settings pages fill every device combo box from FInputDevices or FOutputDevices with a helper that only looks at a numeric id. It selects that index if it is in range and otherwise selects -1. On Apply, the client output, client input and sidetone devices are written back as the combo's current index, but only when that index is zero or more. So the only record of a device is its position. The pulse side can already give the sound server's name for each device, and the codec and sidetone have a Device() that carries both an index and a name. The pages never look at the name, so a reordered list picks a different device, and Apply makes that choice permanent.

The fix I want: the pages hold the server's names alongside the display strings, in FInputDeviceNames and FOutputDeviceNames. Filling a box should first look for the kept name in that list and select the match wherever it is. If a name is kept but not found, the box shows -1. If no name is kept, which is true of older settings, the box falls back to the index. I'll replace the free FillDevices with FillInputDevices and FillOutputDevices members that take a whole vx::WaveDevice and pass index and name to a shared FillSettingsDevices. That puts the matching rule in one place, which all five boxes use.

Apply is the subtle part. If a missing device shows as -1 and Apply skips -1, the old index and name stay as they are, which is exactly what "stays chosen" means. When a row is selected, Apply must write both the index and the name of that row. Then an entry with only a place gains its name on the first save, and a device found by name at a new place gets its current index. I could store only the name and always look up the index at open time. But the index is still what older consumers and the import path use, so I keep both in step.

Edge cases. The name list and the display list must be the same length and in the same order, or a match lands on the wrong row. The fill helper should treat an index past either list as not found. An empty name has to mean "no name kept", not "match the first entry with an empty name". The sidetone must also write DeviceName to its ini section, under Client\CWSidetone, so the name survives a restart. Import brings in a number only, and it needs to drop a name kept from before, since that name would point elsewhere. Sections the import file leaves out keep their names.

Other places need the same change: the pulse device open should resolve by name and record the name the first time a place-only device opens, and ini load and save should carry DeviceName. Those live in other files, and I still need to check each of them.

For tests, the fixture gets real-looking names, "alsa_input.mic", "alsa_output.speakers" and "bluez_sink.headset". A table-driven test should cover three cases for both the client output and the sidetone. A name found at another place is shown at 1 and saved as {1, headset}. A gone "usb_sink.codec" is shown as -1 and kept as {1, usb_sink.codec}. A place-only {1, ""} is shown at 1 and gains the headset name. The existing sidetone and codec tests should also assert the saved name, and for the sidetone, the ini entry as well.